The purchase editing form keeps its user messages as English and Afrikaans pairs written inline at each call site. In one place it checks the language itself, and in another it hands both texts to tell(). That makes translations hard to keep consistent and hard to extend. The form's messages should come from the shared message-text source, with English as the key, like the rest of the program.

Right now EditPurchaseForm handles the language in two different ways. In fieldAccepted, the warning "Number is smaller than last animal number with this prefix" goes to tell() together with its Afrikaans twin. In okPressed, the duplicate-number note calls userReadsAfrikaans() to pick between "You already entered that number" and its Afrikaans version. Other modules, such as the input checks, year-end and treatment mixes, are moving to userText() from message_texts.h, with the English string as the lookup key. This form should do the same, so that the translations live in one place and the user_language.h include can go.

I'll change both call sites to userText(englishText). For tell(), that means passing one string instead of two, so I'll probably need to check that a one-argument overload exists. The Afrikaans strings I'm removing have to exist in the central table under the exact English keys, or Afrikaans users will see English. A test should cover both messages with Afrikaans selected and confirm that the Afrikaans text matches what was shown before.